When a caller keeps failing password checks, the throttle's level-3 log line names the user. If that name matches no host user, it may be a password typed into the user field, so it ends up in the log. Such attempts should still count against the caller. Their log line should leave the name out.

Today `PasswordThrottle::Outcome` has only kAccepted, kRefused and kNotChecked. The user/pass handler settles every refusal as kRefused. Once `freeFailures` is reached, `Settle` logs "Password attempts for user %1 from caller uid %2 ..." with the raw name. The throttle has no way to know whether the host has that user. The handler does know, from `outcome.hostUser`. So I am adding a fourth outcome, kRefusedUnknownName, rather than passing a separate flag or redacting in the handler. That keeps the enum the single input to `Settle`, and the counting stays identical. The log line then says "a name of no host user" in place of "user <name>".

In `Settle`, the failure branch now has to accept both refusal kinds, so an unknown name still builds up waits. The handler decides which outcome to use from `hostUser` and captures it in the `refuse` lambda. It also records `claimedUserExists` on the context, which means `Run` now needs the context passed in. The test should run a series of unknown-name refusals and check two things: the count and the wait match the kRefused case, and the expected line never contains the name.